Error dialogs across the forms show the raw text of whatever exception was thrown, and that text is often unhelpful or low-level. Failures should reach the user as consistent, readable messages. Bad-amount input in the allowance save should still produce the specific "not a valid amount" message.

Today GlobalUpdateForm::SaveAllowance catches std::invalid_argument to report a bad allowance amount, and every other std::exception in it and in Process goes straight to ui_.Error(e.what()). The same pattern sits in nearly every form. Money::FromText and Date::FromYmd are moving to a project error hierarchy in common/Error.h. FromText will throw InvalidValue instead of std::invalid_argument, and MoneyOverflow will derive from Error rather than std::overflow_error. Once that lands, the std::invalid_argument catch would probably stop matching, and bad input would fall through to the generic handler with its raw text.

So I catch InvalidValue in that spot and route the generic case through a shared FailureText(e), the same as the other forms. That keeps the wording decided in one place instead of in each handler. I still need to check how FailureText renders a plain std::exception compared with an Error subclass. A test should pin down that non-numeric allowance text still yields the "'…' is not a valid amount" message, and that an unexpected failure in Process shows FailureText's output.